A safe write first puts the new bytes in a temporary file beside the target (named like ".Bank.QVC.~…"), then renames it over the target. That temporary file must always be made new, never opened where something already stands at its name. If a file left by another write were there, the bytes would go into it. If a link had been placed there, it would be followed and the bytes written where it leads. Nothing currently pins this guarantee, so it could quietly regress. The wanted outcome is a test that fails whenever the temporary file is opened any other way.

The existing SafeFileSyncOrder test already runs a real write in a child and checks the order of calls: bytes flushed before the rename, the folder flushed after it. What it does not check is how the temporary file is opened. Planting a file or link at the temporary name to see what happens is not practical, because the name has a varying suffix after ".~" and cannot be known beforehand. So I want to watch the open call itself and check its flags.

I'll run the QUORVANE_SAFEWRITECHILD helper under strace. I use -f in case the write runs in another thread or process, and limit tracing to open, openat and creat. I add -s 4096 so paths are not cut short, -qq and signal=none to keep the log clean, and -o so the log goes to a file rather than mixing with the child's output. If strace is missing, the test fails with a note that scripts/setup.sh installs it, rather than skipping silently. The child must exit normally with 0, and its merged output is printed if it exits with another code.

The target is built from the canonical folder path, so the path strace prints matches the prefix I search for: the folder, then "/.Bank.QVC.~", behind an opening quote. Every traced line with that path must carry both O_CREAT and O_EXCL. There must be exactly one such line, so a second open by name, for example a reopen after creating, also fails. If the temporary file were opened through a folder handle by its leaf alone, no line would match and the count would be zero. I'll confirm that this unshared write opens the temporary file by its full path. The full strace log goes into that failure message so the cause can be read.